The profile editor only knows the vertical design. The horizontal alignment appears solely as a band on the sheets, and that band is read back from whatever LandXML file the document came from. A CSV profile or a new document has no plan at all, and the plan cannot be edited anywhere. Users want to enter and edit the road's plan as a 交点表 (start, JDs, end, radius, spirals) next to the profile. It should be stationed by the same chain table, go through the same undo, be saved with the road, and feed the sheets' 直线及平曲线 band. Plans that exist only as elements should still load and show, read-only.

At the moment ProfileDocument holds the PVI, chain, ground and control tables, all sharing one QUndoStack, plus the resolved profile. Horizontal() reaches back into the LandXML file the document was read from or saved to, on demand, and returns its geometry for the band. A CSV file or a new document gives nothing. So the plan is not part of the document. It has no model, no undo, no status, and it is never written out.

I want the plan to be a table of the document like the others. I'll add planRows_ as another EditTableModel on the same undo_, with PlanHeaders() from a new plan_table header. Its edits, and also chain-table edits, trigger a new RecomputePlan(), because the chain table stations the plan exactly as it stations the profile. RecomputePlan reads the 交点表 into planTable_, resolves it to a shared_ptr<const Plan>, and marks the cells at fault. As with the profile, it keeps the last valid plan while cells are marked, and planCurrent_ says whether that plan is what the table says now. Horizontal() then comes from this plan and no longer rereads the file. It returns nothing while PlanIsCurrent() is false, so a sheet never draws a plan the tables have stopped saying.

Some files carry a CoordGeom that no 交点表 expresses. For those I keep an ElementList beside the table, used only while planRows_ is empty, and PlanIsElements() reports that case so views can treat it as read-only. There are two other options: turning elements back into intersections on load, or dropping such plans. The first would silently change geometry; the second would lose data. A new StoredPlanRows() produces either rows or elements, from the LandXML alignment's CoordGeom and its tarnvel:intersections Feature, or from a companion 交点表 beside a CSV. It also sets planStatus_ and planReadNote_. A 交点表 stored in a file is trusted only if it still resolves to the same place as the geometry beside it, element by element within file rounding. Another program may have edited the geometry and left the table stale, and in that case the elements win.

Signals need some care. PlanChanged fires for a new snapshot. PlanRecomputed is separate from Recomputed, so typing a radius does not rebuild the profile's views. A chain edit fires both Recompute and RecomputePlan, which is correct, since both depend on it. Replace() gains a planRows argument defaulting to empty, so existing callers keep working. CompanionsRead gains an intersections identity, so a save without a plan may remove only a companion file that was actually read. That follows the rule already used for ground, controls and criteria.

Outside this header, the constructor has to build planRows_ and call RecomputePlan() once. The save path has to write the road through RoadLandXmlBytes with both the plan and the intersections. The window gets a 平面 tab with the 交点表, a derived curve table, and placeholders for the plan view and the coordinate panel. The class keeps the name ProfileDocument, with a comment saying it now holds the whole road; renaming it across the UI is not worth it here.

A test should open a LandXML file that has a chained alignment and check the RoadTabs tab, the splitter's named slots, and that the curve table has one row per 交点表 row. Typing JD1's radius should update the curve table to "900.000", and undoing through UndoEdit should restore it. Selection should follow from the 交点表 to the curve table. PlanDelete should delete a row as one undo step, and after undoing it PlanIsCurrent() should be true again.